Printing today goes straight to the system's default printer, and nothing prints when no printer is configured. A user wants to choose any printer or print to a PDF file, set options, and preview the pages before printing, all from the print window.

The Desktop interface only offers printer(), which hands back a QPrinter for the configured printer or null, so there is no way for the user to choose where or how to print, or to see pages first. I'm adding two virtuals to Desktop: choosePrinter, which fills in a QPrinter from the user's choice and returns false on cancel, and previewPrint, which shows what a paint callback draws and may call it again to print. QtDesktop backs these with QPrintDialog and QPrintPreviewDialog, wiring paintRequested to the callback. I keep the callback as a std::function so the preview can repaint on demand.

The test double FakeDesktop needs both methods. choosePrinter counts calls in printerChoices and returns false when chosenPdfPath is empty, which stands for a cancelled dialog. Otherwise it sets PDF output to that path. previewPrint counts calls in previews, points the printer at previewPdfPath as PDF and paints once. Tests should then cover a cancelled dialog, and check the PDFs written through both paths.